The raw-download fuzz target writes its ".bin" and side files to a real temp folder on every input. That is slow and leaves disk traffic behind. It should keep its files in memory, as the other fuzz targets are being made to do, so runs are faster and cleaner.

Today the target builds a QCoreApplication once and installs TCancelDialogs once, both through function-local statics. It then makes a per-process folder under QDir::temp() and writes base + "/dl" files there for each input. Every iteration goes through the real filesystem. The XML target and the options target are getting the same treatment through a shared helper, FilesInMemory() from fuzz_support.h. So I include that header and call the helper once. I use the same static-bool idiom the dialogs already use, so the call happens on the first input and not on every one.

I put the call after the dialogs and before the folder is computed or mkpath runs, so those paths land in the in-memory store. I still need to check that FilesInMemory covers QDir::mkpath and the ksFiles readers. A test should confirm that a fuzz run leaves no fuzz_rawdownload folder on disk and that results for the same inputs are unchanged.